Today a request for a development token to a service that never answers can hang indefinitely. A request should give up about ten seconds after it starts and report a timeout with no token, so callers are not stuck waiting on a silent service.

When the service accepts an identity request but never replies, I don't think the client bounds the wait, so the call can block as long as the service stays quiet. The fix I want is a client-side deadline measured from when the request starts: once ten seconds pass, the outcome carries WORKER_CONNECTION_STATUS_CODE_TIMEOUT, detail "client timeout expired", and no token. I'm tying the deadline to request start, not to an idle or per-read timer, because a quiet service shouldn't be able to stretch the total wait. The deadline should probably also be passed to the service, which means the service may hit it first and report "Deadline Exceeded" instead.

The test sends text_1 "silent" to the fake service, which then never answers. It checks the timeout status, that the detail is one of the two texts, and that the token is empty. It also times the call: at least 9900 ms, so the request doesn't give up early, and under 12 s, so it doesn't hang past the deadline.